The demo stage coverage test decides which object classes a stage file can place through a hard-coded top kind of 479. A row counts as placeable only if one of its ids falls in the range 1 to 479. That guess can drift from the kind table. It can also wrongly skip or include classes. The test should follow the kind table itself: it should require every class except those the table marks as made by code only to appear in some demo stage, and its failure message should name the class.

Right now the test walks ObjectKinds::kTable. For each row it looks through row.ids, skips any id that is not positive or is above kHighestPlacedKind, and treats the row as placeable if any id survives. Only then does it expect one of those ids among the kinds the compiled demo stages use. The failure message prints static_cast<int>(row.objectClass). The factory is moving from an ObjectClass index to rows found by className, so the test should report row.className instead.

The table already carries the answer in its flags. Rows with the C flag are made by code only, so I skip those and drop the constant. Every other row must have some nonzero id that a demo stage places. Ids of 0 are probably padding in the id array, so I exclude them when searching the placed kinds. Ids above 479 are no longer quietly excused. This may expose rows that need either a demo placement or a C flag, and the table needs checking for that. The header comment should say that only the code-only classes are exempt. The stage count check stays as it is. The test pins down that no placeable row goes unused.